Writing the inventory output to a symbolic link that points at a regular file goes wrong today. A link such as /dev/stdout, which leads through /proc to a file opened by whoever started the process, gets replaced by a new file instead of that file being written. Any other link loses its link and should instead have the file it finally names replaced. There is also no way to say which descriptor "-" writes to, so a caller cannot point standard output elsewhere for testing or when it is closed.

Right now ReplacementFile keeps a single path_. A target that is a device, FIFO or socket, or a link to one, is opened in place, and everything else but "-" and a directory counts as a regular file to be replaced at that name. So a link to a regular file gets swapped out for a new file at the link's name. That breaks the link, and in the /proc case the caller who owns the file never sees the output. I will keep two names: path_ as the caller gave it, and target_, which is either path_ or the place its links finally lead, and that is where replacement happens. For a link that passes through /proc I cannot replace at the end of the chain, because the file belongs to another opener. The only sensible option is to open it in place and truncate it, so open_in_place takes a truncate flag; devices and FIFOs still open without truncation. I still have to work out how to detect "reached through /proc" from the link chain, and how to handle chains of several links.

"-" is currently hard-wired, so I am adding a standard_output descriptor, defaulting to STDOUT_FILENO, and passing it through StreamedFile into DataStream, which now receives the environment's out descriptor instead of a FILE*. Tests should cover: a link to a regular file keeps its link and has its target replaced; /dev/stdout redirected to a file gets truncated and written; a device is still not truncated.